The automation-cost benchmark's middle density, "ordinary", models a host in a way no real host behaves: a point at each block's start, plus mid-block breakpoints set by a fixed one-millisecond spacing shared round-robin across the fourteen parameters. The benchmark should measure the two patterns hosts actually send instead. One is a host that splits its cycles at breakpoints, so every block gets a point at its start. The other is a host that sends each block's stretch of a lane, a point at the start and one at the last sample. The tool should also accept a bundle path on the command line, so builds other than the default can be compared.

Today the tool takes held or short, then none, ordinary or every, then seconds and block size, and it always loads KELO_VST3_BUNDLE. In ordinary mode each parameter gets a point at offset 0 of every block. It may also get extra points at positions computed from breakpointSpacing of 48 samples times the parameter index plus 7, repeating with a period of 48 times the parameter count. The parameters take turns that way, so one breakpoint falls inside a block every millisecond. Every mode loops over every sample and adds a point at each.

The problem is that this mid-block pattern is made up. Its cost depends on where arbitrary phase offsets happen to land relative to block boundaries, and it stands for no real host. The process-call cost I care about comes from two patterns hosts really use. Hosts that cut their own cycles at breakpoints deliver one point per block at the start. Hosts that send a lane's stretch per block deliver a start point and an end point. So I will replace "ordinary" with "start" and "ramp" and drop breakpointSpacing altogether.

The existing every branch has its own loop and a continue. Rather than add a third branch beside it, I can fold start and every into one loop with a step. The step is 1 for every and length otherwise, so the loop visits only i = 0 in the non-every modes. Ramp then adds one more point at length - 1, valued at valueAt for t + length - 1. It has to guard on length > 1, or a one-sample block would get two points at offset 0. The last block may be shorter than blockSize, which is why I use length and not blockSize. Every mode still gets exactly one point per sample.

The mode check and its error text need to list none, start, ramp and every, and still return 2 on anything else. The header comment needs the new usage line and a description of each mode. The optional fifth argument becomes the bundle path passed to Plugin::load, falling back to KELO_VST3_BUNDLE. Scripts that call the tool with "ordinary", probably scripts/automation-cost.sh, will now be rejected and need a look so they pass start and ramp. The closing comment line says "the three sound alike", which now undercounts the modes, so I should probably reword it to cover all four.

To check the change, count the points each block gets per parameter. Start should give one at offset 0. Ramp should give two, at 0 and length - 1, except for a block of length 1, which gets one. Every should give length points. An unknown mode should exit with 2 and the new message. A run given an explicit bundle path should load that bundle instead of the default.